Several sources drift from the project's formatting style. Trailing comments line up to different columns, one-line function bodies and if/else pairs sit on single lines, and long statements wrap by hand. A whole-tree format check should pass with no changes, so reviews show only real edits.

In the VirtualClock sleep test, the trailing comments on the wrap assertions are padded out to a wide column. That is not the spacing the formatter produces. The one on the sleeps check sits at that same column. The cause is hand alignment, and it goes stale whenever a neighbouring line changes. The other files have the same drift: padded struct member comments, a one-line RealClock::Sleep body, an if/else squeezed onto one line in the UserLanguage test, and a hand-wrapped EXPECT_EQ stream.

I will take the formatter's output as it comes rather than re-aligning by hand, because manual alignment is exactly what drifted. Nothing changes behaviour. The comment text, expected values and the test's assertions all stay the same. No new test is needed, since the existing tests still cover the wrap and sleep-recording behaviour. Other files may need the same pass, and I still need to check that.